When a yield file can't be written, the error box only says "Fehler beim Öffnen der Ertrag-Datei!". The user has no idea which folder is involved or why it failed. The box should keep that first line, then name the folder and the system's cause in German, so the user can fix the problem.

Today CErtragFile::Write fails with a bare one-line box. In this test the Ertrag folder for the year is missing, so Write returns false and shows that line and nothing else. The test checks that text and that no Ertrag folder is created. The system already knows which folder failed and what errno it got, but that is never shown. Other write paths need the same treatment: the meter adjustment, the recalculation run with its folder swap, and the project copy. So I want one shape for all of them: first line unchanged, a blank line, "Ordner: <folder>", then "Grund: <cause>." with the cause as German text.

For this case the folder is the project path plus "Ertrag/2006", with no trailing slash. The cause is ENOENT rendered as "Die Datei oder der Ordner ist nicht vorhanden." The test should pin down that exact text, still exactly one box, and still no Ertrag folder being created. That last point matters because the failure must not paper over the problem by creating the folder.